Several parsers (template settings, palette files, recipes, page and overlap edits) each keep their own private copy of a whitespace-trimming helper, and the copies disagree: some drop a trailing carriage return and others don't. Input that differs only by line endings can therefore be read differently from one place to another. All of them should trim blanks the same way, from one shared definition.

Here the file keeps a private Trimmed in an anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and a CR from the back. WholeFieldValue and DecodeTemplateKeys use it on the key and on the value. The page-edit copy never touches CR, and the recipe copy doesn't either, so a stray CR makes those readers fail where this one succeeds. Rather than fixing each copy, I'll put a single TrimBlanks next to ToUpper and ToLower in the string utilities. It treats space, tab and CR as blanks at both ends, and every caller switches to it. The local helper here then goes away, along with its anonymous namespace.

The only behaviour change for this file is that a leading CR is now dropped too. That seems harmless, since DecodeTemplateKeys already cuts the line's trailing CR. I still need to check that this file includes the header that declares the helper. Tests should pin down WholeFieldValue on " 12\t\r" and "\r12", and a template line like "key = count\r". The recipe and page-edit readers should also now accept a trailing CR.